The editor's top-bar controls are dead. Clicking the preset name, the pattern name, the settings icon, the palette, the save icon or the update button does nothing. No update check ever runs, and a chosen accent colour is not restored next time. I want the preset browser with load and save, the pattern browser with note entry, the settings panel (collision, split sides, MIDI setup in the app or a channel choice in the plug-in), the palette and the update notice all working. Closing the editor while pattern entry is on must not leave played notes silent.

Right now the editor builds the buttons but every flow behind them is an empty stub: togglePresetBrowser, openPatternBrowser, toggleSettingsPanel, showPalettePopup, startSavePresetFlow, openUpdateDownloadPage, checkForUpdatesInBackground and handlePatternInputNote all have empty bodies. The constructor reads the current pattern name and steps straight from the processor and falls back to "Major Triad". It also holds the accent colour only in memory. The destructor clears onPatternInputNote but leaves processor.patternInputEnabled as it was.

The panels themselves exist as separate components: the preset and pattern browsers, the settings component, and the MIDI setup and channel selector. I don't want the editor to grow the browsing, naming, overwrite-confirm and pattern-entry logic. So I'll give the editor two flow controllers, presetFlows and patternFlows, and have it only hand them callbacks. The preset write callback copies the key and scale selections into the processor before saving. The pattern callbacks update the name button and the keyboard's pattern steps, and refreshPatternDisplayFromProcessor replaces the inline start-up code. For the same reason I'll move the icon tinting and preset-button styling into a BrandingColours helper, move accent persistence into AccentColour, and move the first-start claim into UpdateCheck. Declaration order matters in the header. The flow controllers must come after the browsers they drive so they are destroyed first. The settings panel should sit after the look-and-feels it uses.

For loadPreset, I'll refresh every view only when the processor reports the preset loaded. That means the browser's current name, the name button, the button states, the settings panel, the keyboard, the accent colour and the pattern display. A failed load changes nothing. The settings panel's collision change goes through the same path as the toggle. It also pushes the parameter only when the value differs, so the two controls stay in step. Split sides need a guard: the engine never splits to neither side, so splitLeft becomes left || !right.

The MIDI panel depends on the host. When the editor is standalone and there is both a standalone holder and a properties file, the settings panel gets the device setup, and its MIDI list is refreshed each time the panel opens. Otherwise it gets the channel selector. The palette callback captures a SafePointer, because the popup can outlive the editor. The update check only runs when updateManifestUrl is non-empty, and its notice is delivered only while the editor exists. When it arrives, the editor shows the button, re-lays out and shows the bubble. The stored accent colour is read once in the constructor, before the branding colours are applied.

In the destructor I'll set patternInputEnabled to false. With no editor left, nobody could end pattern entry, and notes would stay silent. The existing test that posts pattern notes before destroying the editor then has to turn entry back on for the next editor. The test fixture must clear updateManifestUrl right after creating the editor so no test reaches the network. The new components also get names in the editor's list of named components. Separately, preset name validation should have one rule, the processor's, so the file operations defer to it.

Tests should pin down these points. After destroying the editor, patternInputEnabled is false. Loading a missing preset leaves the name button alone, while a good load updates it, the keyboard and the accent. Choosing neither split side still leaves the left side on. The settings collision switch moves both the parameter and the processor. A notice served on the loop-back address shows the update button.